The end-to-end test fixtures for Corvane and Tessarin each repeat the same three steps to get an empty scratch folder: build the temp path, wipe whatever is there, then recreate it. This duplication should become one shared helper. That way every suite starts from a clean folder in the same way, and new suites don't copy the steps again.

Today each fixture's setup calls kvtest::TempPath with its own name, converts the result to a std::string, removes that directory recursively and then mkpaths it again. It converts back and forth between QString and std::string along the way. The only thing that differs between the two fixtures is the folder name. The result is always used as a std::string base for paths like folder + "/data". I'll put an inline FreshFolder(const QString&) in the shared test header next to VoltagePixels and ReadWholeFile. It will take the name, do the remove-and-mkpath on the QString path, and return std::string so callers keep their current types.

The header needs QDir and TestSupport.h for TempPath. Both fixtures then collapse to a single call, and they may no longer need QDir themselves, which is worth checking. The behaviour has to stay identical. If the folder doesn't exist yet, removeRecursively is harmless, and mkpath creates any missing parents. A quick test should confirm that FreshFolder returns an existing, empty directory even when the folder already had leftover files in it.